When the program first sets up its settings folder, it copies the settings file from the program folder into it if no copy is there yet. That copy ignores who owns the settings folder, whether other users may write to it, and whether the target name is a link, even though the settings store itself now refuses such places. Seeding should follow the same rules as the store: never write through a link and never into a folder someone else controls. When settings are refused, the user should get a clear, Japanese-language explanation of why and that defaults are being used.

Right now `PrepareSettingsFolder` checks that the settings folder is a directory and falls back to the program folder if it is not. If `stat` on the seeded path fails and the source ini exists, it calls `CopyNew`. That function copies the source to a temporary name made from the target plus ".seed-" and the pid, links the temporary into place so an existing file is kept, and then removes the temporary. Both `stat` and `copy_file` follow links, and nothing checks who owns the folder or its write bits. The store now opens its folder, checks ownership and group or other write permission, and opens the file with O_NOFOLLOW. Seeding skips all of that, so it can write where the store would refuse to read.

I could repeat those checks here, but that would give two sets of rules that can drift apart. Instead I will read the source into memory with a small `ReadFile` helper. It opens the file in binary mode, reads it whole, and returns nullopt if the open fails or the stream goes bad. Then I hand the bytes to `SettingsStore(...).CreateIfMissing`, so the store's own trust checks and replace path decide whether anything is written. `CopyNew` goes away, along with `<system_error>`. I need `<fstream>`, `<iterator>` and `<optional>`.

Edge cases. A missing source makes `ReadFile` return nullopt, so nothing is seeded, as before. An existing target should stay untouched. The store test expects `CreateIfMissing` on an existing file to cause no replace, which matches the old keep-on-EEXIST behaviour. An empty but readable source still yields an empty string, so an empty file gets seeded. That matches what the copy did.

The user also needs to learn why settings are ignored. `SettingsRefusalText` maps each trust value to a message that names the folder (the path up to and including the last '/', or the whole path if there is no slash) or the file. It then adds that settings are neither read nor written and defaults apply. `Usable` gives an empty string. Where this text gets shown still needs a look at the callers.

Tests should pin down several things:
- Seeding into a folder of another user's, or one open to group or others, leaves nothing behind.
- A link at the target name is not followed.
- An existing settings file is not overwritten.
- The refusal text is empty for `Usable` and otherwise mentions the right path.